Two running copies of the program can open the same plan file, and whichever saves last silently wipes out the other's work. A save also overwrites the plan's file without warning even when another program has changed it since it was opened. Opening a plan that another copy already has open should let the user choose between a copy with no file name and not opening it at all. The program should never write into a file another copy holds. Saving over a file changed on disk should ask first. If the user cancels such a save, preparing the ballot or the minutes should stop instead of going on.

Today `carregar` only stores the parsed document and the plan's relative name, then fills the screens. `salvar` builds the plan, writes it, shows the name, reloads it, and then records the config. Nothing ties the file to this process, and nothing remembers what the file held. A second copy can open the same plan, and any save overwrites whatever is on disk. `prepararCedula` and `prepararAta` call `salvar` and carry on no matter how it went, which is fine while a save can only succeed or fail. It stops being fine once the user can cancel.

I'll keep the plan file's lock in `TdmDados` as a `TravaPlano` and keep it for as long as that file is the plan. I'll also store a digest of the bytes as they were last read or written: `resumoArquivo()` after a load, `DocumentoXml::resumir` of the bytes `salvar` returns after a save. Comparing digests is better than comparing modification times, which can miss changes or report false ones. Checking the lock only at save time would be too late, because by then the user has already edited a plan someone else holds. So `TfmPrincipal::mItemAbrirClick` asks `reservarPlano` before it empties the lists. If the lock is taken, a `TfmPlanoEmUso` dialog offers a copy or cancel. The reserved lock is held in `travaReservada` until `carregar` either adopts it or drops it. That way the file can't be grabbed between the question and the load. `abrirCopia` loads with no file name, drops the lock and the digest, and hides the name label through a new `esconderNomeArquivo` on the main window.

Saving now splits into `gravar`, which returns feita, falhou or cancelada. `salvar` maps that result to its old bool and remembers in `cancelada` whether the user stopped. `podeGravarSobre` asks only when the target is the plan's own file (`mesmoArquivo`) and its current digest differs from the stored one. "Sim" writes anyway. "Abortar" cancels. "Não" asks for another name and loops, because the new name might also be the plan's own file. An empty digest means the file is missing or unreadable, and then the save goes ahead, since nothing is there to keep. If the save goes to a file this process doesn't already lock, a new lock is taken first. If another copy holds it, the save is refused with a message naming the owner and is reported as a failure, not a cancel.

Failure paths need care. The new lock becomes `trava` only after the write succeeds. If the write throws after `arquivoPlano` has already been renamed, I re-read the digest from disk, so the next attempt doesn't ask about a change this program made itself. `esquecerArquivo` also has to drop the lock and the digest, or a new plan would keep the old file locked.

`prepararCedula` and `prepararAta` now return bool and stop only when the save was cancelled. A plain failure still continues as before, because the message has already been shown. Their callers, and probably `prepararOrganograma`, will need a look so that a false result or `gravacaoCancelada()` keeps the window closed.

Tests should cover the following. A second lock on the same name reports ocupada. Reserving a file this process already holds returns plano. Saving after an external edit asks, and with a missing file it doesn't ask. "Não" followed by an empty name gives a cancelled save and leaves `cancelada` set. Saving into a file held elsewhere leaves nothing written and reports failure. After a failed save under a new name, saving again asks nothing.